The "Send Explicit Message" command on a selected node is still wired to the online-commands object, and the property pages have no real device link to read attributes or live I/O through. The Quenlo link library also asks its own questions, such as whether to go ahead with a remote reset, and those do not go through the program's message boxes. While online, users need explicit messages and live I/O on a node to run against the actual Quenlo link. Any questions the library asks should appear as normal program dialogs with the application's caption.

Right now the application object builds a plain GatewayLink and has no DeviceLink at all. The view registers cmd::SendExplicitMessage in setOnlineCommands and sends it to online->SendExplicitMessage(). The header now declares deviceLink(), setDeviceLink and liveInput(), so the application has to create a concrete link. I construct m_gatewayLink as a QuenloGatewayLink and m_deviceLink as a QuenloDeviceLink over m_link. Member order matters here: m_link has to be declared before m_deviceLink so that it is already built when the device link takes it. It probably is, because m_gatewaySearch already uses m_link and comes earlier, but I still need to confirm that.

For the explicit message, I hand the view a callback through setExplicitMessageWindow instead of going through OnlineCommands. The callback runs RunSendExplicitMessage with the device link, the MAC id, and the frame as parent. The view's handler already checks that the document is online, that exactly one node is selected, and that the callback is set. This keeps the view free of any dependency on the link library. The installation has to happen after m_frame->OnCreate() succeeds, because view() must exist by then.

The link library's prompts need a C-style callback. In InitInstance I register a free function with QuenloSetPromptHandler, right after the prompt caption is set. It maps QUENLO_PROMPT_OK_CANCEL to OkCancel and every other value to Ok, and it returns QUENLO_ANSWER_OK only when the reply is IDOK. A closed box therefore counts as cancel, which is the conservative answer for a reset. The text arrives as Latin-1. Tests should check three things: the prompt mapping for both button kinds, that the command is disabled while offline or with several nodes selected, and that the callback receives the selected node's MAC id.